Paging in the file list models misbehaves around refreshes and deletions. A page asked for before a refresh or a folder change can arrive afterwards and land in the new listing. Each model guards against this its own way, and not completely. When files are deleted while a page is on its way, the page was asked at the old offset, so files get skipped. A device that keeps sending the same page makes the view page forever. Stale pages should be dropped in every list model, no file should be skipped or shown twice, and paging should stop cleanly when a page fails or brings nothing new.

Each model tracks staleness on its own today. GroupListModel bumps m_stale when a reset hits during loading and then swallows the next answer. DirListModel keeps m_generation and m_askedGeneration and also checks resp.offset. Both accept answers through isMine on the model's single m_handle, so nothing tells one request apart from another. The counter approach is fragile: an answer that never comes, or two resets in a row, leaves it off by one. In GroupListModel a failed page also just clears m_isLoading, so a view that keeps scrolling asks the failing device again and again. I want the request itself to carry its generation. A PageRequest member hands out a handle per page. resetPaging calls restartPaging, which invalidates the old one, and takePage accepts only the current one, so a late answer from an earlier listing is dropped wherever it lands.

The base class also gets the shared helpers. pageNotSent covers a request the facade never sent. stopPaging clears m_hasMore after a failure. unseen filters the page by id against the shown rows and against earlier rows in the same page, but keeps id 0 rows, because those cannot be told apart. endIfRepeated ends paging when a page with items brings nothing new. listShifted drops an in-flight page when rows leave the list, so the next page is asked from the corrected offset rather than skipping files. It only acts while loading. The offset still advances by the received count, not the fresh count, since that is the device's position.

GroupListModel and DirListModel switch to beginPage and takePage and settle m_hasMore before inserting rows, because a view may ask again at once. removeFromSections calls listShifted. The other list models probably need the same review. Tests should pin four cases: a late answer after a reset is dropped, duplicate and id 0 rows are filtered correctly, a repeated page ends paging, and a deletion mid-load re-asks from the new offset.